Today the one shared object between a call's done callback and its query task carries everything at once: the worker, the cancellation state and the call's Python references. So the done callback, which only needs to send a cancel, can reach the references the task is supposed to hand over. Early-made strings also look up the process's attach gate themselves, and their method names don't say what they do. I want the callback to reach only the cancellation part, the two roles kept apart, and the early-strings API to read clearly. All of this should happen without changing how cancellation or hand-over behaves.

Right now `CancelSignal` holds three things: the worker pointer, the `CancelState` that is used only on that worker's thread, and the `Delivery` with the call's Python references. `start_query` makes one `shared_ptr<CancelSignal>`. It gives that pointer to the done callback and also passes it to `QueryTask::start`, which fills in the worker and the delivery before posting. When the task finishes, `finish` moves the delivery out to `hand_over`, unless its future is already null. `send_cancel` lives in this file and posts `state.request()` to the worker, or does nothing if no worker was ever set.

The problem is reach. The done callback can touch the delivery through the same pointer, even though it has no business with it. The delivery's references are meant to be taken out only on the worker when the task ends. Keeping that promise by convention alone is fragile. A second, smaller issue is the early-strings object. `EarlyWatcher` asks `delivery_.early(pool_)`, and from there the strings fetch `process::attach_gate()` internally. Method names like `ready`, `keep` and `build` don't tell a reader what happens.

My plan is to split the pieces. `CancelSignal` becomes just the worker plus the state, and it moves to its own header together with the declaration of `send_cancel`. A new `TaskLink` holds one `CancelSignal` and one `Delivery`. `start_query` still makes a single `make_shared<TaskLink>`. It hands the callback an aliasing `shared_ptr<CancelSignal>(link, &link->cancel)`, which keeps the whole link alive but can only see the signal. I considered the other obvious route, two separate shared allocations. I'm rejecting it because the comment in `start` already cares about keeping the loop thread's work to one small allocation per call. The aliasing pointer gives the narrower view at no extra cost.

In this file, `run_query`, `start` and `finish` take the link instead. Cancel state is read as `link->cancel.state`, and the worker is set on `link->cancel.worker`. `send_cancel`'s definition leaves this file. Its new home is probably a source file next to the new header, which I still need to write or check. The header for this file no longer includes `handover.hpp`, so this file has to include `handover.hpp`, `failures.hpp`, `early_strings.hpp` and `process_state.hpp` directly. On the early-strings side, the calls become `start_early_strings(pool_, process::attach_gate())`, `early_strings()`, `add_pieces` and `adopt_block`. The gate is now passed in rather than looked up inside, and the delivery type needs those methods.

Some edge cases need to hold. A cancel can arrive after the task has ended. The aliasing pointer still owns the link, so the state stays alive, and by then the delivery has already been moved out. A task that failed to start still leaves the future null, and `finish` still returns early. The new header documents that `send_cancel` can throw `std::bad_alloc` and that the done callback catches it, so I need to confirm the callback actually does.

For tests, I'd check four things:
- A cancelled call still releases its references exactly once.
- Cancelling after completion neither crashes nor touches a freed state.
- A large reply still gets its strings made early, or all at hand-over if no thread can be spawned.
- While the interpreter is closing, the background maker stays scheduled and does not attach again.